Every file written through the all-or-nothing path waits for its bytes to reach the disk before it takes its final name. For scratch files that are made again at every use, that wait is wasted time. Such files should still be written whole or not at all, but without forcing the data to disk first.

Today `NewFile::commitUnderFirstFree` always calls `::fsync` on the open descriptor when the device has no failure recorded yet. If `fsync` fails, the errno is stored on the device, and commit then refuses. `writeFileAtomically` builds a `NewFile`, sets the permissions, opens it, writes the content and commits. For a scratch file that is rebuilt each time, losing it in a crash costs nothing, so the flush only adds latency. I'll give `NewFile` a member `flush_`, true by default, and a setter `skipDiskFlush()` that clears it. The fsync then runs only when `flush_` is set. Failures already recorded by write still stop the commit, because the later failure check is unchanged.

I could pass a flag through `writeFileAtomically`, but its `mode` default argument already makes a bool parameter awkward. So I'll pull the open/write/commit steps into an anonymous-namespace helper and add a separate `writeScratchFile` that skips the flush and keeps the default permissions. Both public functions then share one body. A test should check that a scratch write still replaces a file atomically and still reports write errors.